The transition capture tests still read which effect line the random choice picked through an accessor on the capture form that exists only for tests. Production classes should not carry test-only hooks. The random-choice test should still prove that whatever line gets picked, either a cut (the plain paint) or a gradual passage from the first key frame to the second, works without that accessor.

Today the capture helper stores `form.EffectIndex()` in `usedIndex` after `ShowModal()`. `TheRandomChoiceIsATransitionToo` then asserts the index is non-negative, parses `lines[usedIndex]` with `ParseEffectLine` to get its `PaintEffect`, and treats code 1000 as a cut that must yield no frames. The test only ever needs the paint effect, not the line index. The form's picture already knows the effect it ran with, so I can record `form.Pic1->PaintEffect()` into `usedEffect` and compare that against 1000 directly. This matches the other test hooks being taken out elsewhere, with tests watching what the window does instead. The index accessor can then probably go, but I still need to check for any other callers first.

I lose the line text in the failure message, so it names the effect number instead. That is enough to tell which kind of transition misbehaved. `usedEffect` starts at -1. The explicit index assertion goes away, since the picture's effect is read after every capture. The test still runs seeds 1, 7 and 42. For each seed it must pin down that effect 1000 gives an empty frame list and that any other effect passes `expectPassage`.